The system disk asks the kernel who the process is (its effective user, and in one place its effective group) separately in each operation that needs it: lock-file ownership, creating and overwriting files, and the free-space check. A run as root may give up root for the server's user partway through. I want the user and group a run acts as to be learned once and used the same way everywhere. They must be asked again after root is given up, so every later check reflects the new user. This keeps the ownership decisions consistent and in one place.

Today `system_disk` calls `geteuid()` in `user()`, in `lock` to decide whether the lock file is `mine`, in `write_in_place` to refuse another user's file, in `room` to choose between `f_bfree` and `f_bavail`, and twice in `write_new`. `write_new` also calls `getegid()` to work out which group the system hands a new file when the folder lacks `S_ISGID`. `give_up_root` changes the identity with `setgroups`, `setresgid` and `setresuid`. Every one of these sites depends on reading the identity fresh each time. Nothing ties "who this run is" to one place.

I'll keep the identity on the disk object next to `mask`, as two signed fields, `acting_user` and `acting_group`. They use -1 as "not yet asked", and a 64-bit type holds any 32-bit id alongside that sentinel. `user()` fills both together on first use and returns the user. Every former `geteuid()` site then goes through `user()`. `give_up_root` resets both to -1 before it switches ids, so the next call asks the kernel again and sees the new user and group. The reset sits before the switch so that even a failed switch leaves nothing stale behind, and the next caller re-reads whatever the process actually is. I prefer this to a separate group accessor because the two must always be read and cleared as a pair. One fill point avoids one being fresh while the other is stale.

The subtle spot is `write_new`. `acting_group` is read directly, so it must already be filled. I'll compute `me = user()` first in the same declaration and derive `owner` from it, so the group is in place before `given` reads it. The casts back to `uid_t` and `gid_t` are safe because the sentinel never survives a call to `user()`.

The in-memory disk should model the same rule the real one follows. Only root gives a file away, and others may set only a group they belong to, whether their primary group or one of their supplementary groups; otherwise they get their own group. Tests should pin down several things. A run as root that gives up to the server's user writes files owned by that user in the right group. Lock and in-place checks treat that user's files as its own after the switch. A non-member group is never set on a new file.